Scan results and scan failures in the Wi-Fi platform layer are a struct holding both an entries list and an optional error, and registering for Wi-Fi events reports failure by throwing. A single shared result-or-error type should be used for both, and this test should keep compiling and passing against it.

Right now this WiFiManager test builds its broadcast scan result with braced initialisation: a list of entries followed by an empty braces for the error. That relies on ScanResult being an aggregate with `entries` and `error` fields. Once ScanResult becomes an alias for the shared Result over a vector of ScanEntry, that aggregate form stops being meaningful. With Result constructible from either a vector or an Error, a nested braced list is probably ambiguous, or it matches the wrong constructor.

In this test I will name the vector type explicitly and pass a `std::vector<platform::ScanEntry>` holding the single Cafe entry. I could add a helper like `found()` from the scan tests, but here a one-off explicit vector is clearer. The test's behaviour does not change: it expects one network after the scan and then the Wi-Fi being switched off mid-check. What matters is that the explicit vector yields a successful result rather than an error.